A speck on the page, such as one after a light free-mono 7-point registration number, sometimes gets read as a confident lone digit, like a 0, in a word of its own. The engine's box for it can be nearly as tall as the line, so the existing height check passes it. Such words should be marked as unread digits, not trusted. Real digits, including light ones with broken strokes, must still be kept.

Right now LoneDigitUnderDigitsHeight marks a one-digit word as unread only when its box is under half the page's sure-digit height. That check trusts the engine's box. For a speck the engine can make a box 25 rows high, so the check does not fire. What is missing is a look at the pixels. I will add LoneDigitWithoutGlyph, which takes the cleaned 8-bit page and counts the rows between the box's columns that hold any pixel darker than kInkBelow. It stops at the first dark pixel in each row, and it does not care whether those rows are contiguous. It returns true when twice that count is under digitsHeight. Counting rows rather than the longest run matters because a light glyph, like a 3 missing its middle stroke, keeps most of its rows even though its runs are split.

For guards, I return false for text longer than one character, a non-digit, digitsHeight of 0 or less, a null page, or depth other than 8. I clip the box to the page and return false if it ends up empty. In LaidOutWords the new check is ORed with the height check before the word becomes kUnreadDigit. Tests should cover a speck in a line-high box (true), a whole 0 and a broken 3 (false), a smaller-face 1 with digitsHeight 40 (false), the multi-character, mark and zero-height cases (false), and a box over plain white (true).